When the serial device is unplugged or the far end hangs up, the only sign today is a generic put failure, and only if something writes. An upload that only listens never learns the line is gone. The loss should show as "line lost" to reads and writes, be queryable, and last until reopen.

Right now the Impl struct holds writeFailure, which only the output thread sets, always to ecPutBlockFail, when a write returns a negative errno. PutBlock then refuses every later put with that code until InitPort clears it. ExtractData quietly drops a negative ReadCom result and returns false, so a hangup seen while only reading leaves no trace. A receive-only upload just sees silence and can't tell a dead cable from an idle machine.

I'll rename the field to lineFailure, because it now records a line failure from either direction, not just a refused write. It keeps the first cause: a read or write whose errno passes platform::IsLineLostErrno sets ecLineLost, and any other write error still sets ecPutBlockFail. In ExtractData the lost flag must be set under the output mutex, and only once the input lock is released. The bytes already read have to stay readable, and teardown under d.kill must not count. A LineFailure() accessor and TComPort::GetLineFailure expose it. Tests should cover hangup during writes and hangup while only reading: LineFailure turns ecLineLost, InBuffUsed is unchanged, puts fail, and a reopen clears it.